The open benchmark reports how long it takes to open large and tiny-member PDS files, but not what the program's check for transfer damage adds on top of a plain open. Opening a clean file is the common case, so we need to see that cost. We want timings for both ways of opening, and the ratio between them, for each clean test file.

OpenBench opens the big and tiny PDS files and prints how long each takes. It then exercises a damaged library and ends by printing peak resident memory. It never compares a plain open of a clean file with the open the program really performs, which also looks for transfer damage. I want to put both side by side for big.Path and for tiny.Path. OpenXmitPath is the plain open. repair::OpenRepairedPath, called with empty options, a null pointer and -1, is the open that looks for damage, and it fills a note string. A single run is noisy, so for each file I take the best of five runs. Inside each run I time the two opens one after the other, so drift such as cache warming affects both alike. Their best times go in plain and looked, both starting at 1e9 so that std::min works, and that needs <algorithm>.

A clean file should give an empty note. I fold note.empty() into the ok flag together with both Ok() results, so the printed line also shows whether a clean file was wrongly flagged as damaged. The line prints the file name, the ok flag, both times and looked/plain. I put the block after DamagedLibrary and before the memory line, so peak memory still covers the whole bench.